The network tree shows each program only by its name. Whether a program is locked, skipped, scrambled or a radio service stays hidden until the user opens it. The tree should show these four marks as small icons beside the program's name, each always in the same place so that they line up down a column. A tooltip should name the marks. The icons must stay sharp on high-density screens and keep their colors on a selected row. They must update when the attributes change, including when many programs are marked at once or the change is undone. Large lists must stay fast.

Today NetworkTreeModel::data answers only Qt::DisplayRole and returns the node's label. Every other role gives an empty QVariant, so nothing in the tree reflects a program's attributes. Follow handles a change that touches no records, only values, by calling Relabel on edit.ChangedRecord. Relabel resets a program's name label and does nothing else. The database is gaining a bulk attribute edit whose ChangedRecord returns a real record only when exactly one program changed. For several programs it returns an empty RecordRef. I need to confirm what the current Relabel does with a NONE type. Whatever it does now, it cannot know which programs changed, so a bulk Lock would go unseen or take the slower Rearrange path.

My plan is to cache on each TreeNode the marks the tree last showed. Every place a node is created or reused fills in this cache: AppendChild, InsertNode and the reuse branch in Rearrange. A helper MarksOf returns the program's attributes masked with PROGRAM_MARKS, or 0 for any other level. data then answers DecorationRole with an icon strip and ToolTipRole with a joined list of the mark names, and both only when marks are nonzero. Keeping the cache on the node lets a refresh compare old against new without touching every item's display.

The icon is one strip of MARK_COUNT slots. Each slot holds a MARK_SIZE square, with MARK_GAP between slots. An absent mark leaves its slot blank, so a lock always sits in the first slot. There are only sixteen combinations, so I cache the strips in a mutable vector indexed by marks and build each one the first time it is needed. I paint every strip at scale 1 and at scale 2 for high-density screens. I also add the same pixmap as the Selected mode so the view does not tint it on the highlight. The four source images are resources under :/icons/, and they still need adding to the resource file.

For the multi-record case, Follow calls RefreshMarks and returns the watched node without rearranging. Attribute bits never move or rename anything, so a rebuild would waste time on 5,000 programs. RefreshMarks walks networks, transponders and their programs and updates any node whose cached marks differ from its record. It emits one dataChanged for each consecutive run of changed siblings, not one per item. A range lets the view just repaint, which matters for the 0.1 s limit the benchmark now sets for Lock on 5,000 selected programs and its undo and redo. A run is flushed when an unchanged sibling ends it and again at the end of each transponder. The single-program path stays inside Relabel. After setting the label there, I compare the marks and emit dataChanged for DecorationRole and ToolTipRole only when they differ.

One edge case is a program whose parent node changes. Relabel already returns false for it, and Rearrange then picks it up and sets its marks on reuse. Another is programs that have no tree item. RefreshMarks walks only nodes, so they never come up. Nodes in removed_ are not visited, which is fine because they are gone from the view.

Tests should cover several cases. A freshly built tree shows the right decoration and tooltip for each combination. Locking one program emits a single dataChanged for that index. Locking a scattered selection emits one range for each contiguous run and leaves unchanged neighbours out. Undo restores the icons. A mark-free program returns no decoration at all, and the strip keeps its slot positions no matter which marks are set.